The topic detail view, the topic edit dialog and the topic list row read the due date, the stage and the list of reference links through a viewer-only key set. Those key names duplicate what the BCF library defines for BCF 3.0 topics, so they can drift apart from the library. Now that the public BCF key header exports these keys, the viewer should read all topic fields through that one shared key set.

Right now `TopicDetailView::showTopic` takes most fields from `BCFKeys`. Three come from `ViewerKeys`: `DueDate`, `Stage` and `ReferenceLinks`. `TopicEditDialog` and `TopicRow::fromRecord` do the same for due date and stage. These keys are BCF 3.0 topic fields that the library now owns. The `BCFKeys` header re-exports them from `BCFLib::Keys` as `ReferenceLinks`, `DueDate` and `Stage`, so keeping a second, viewer-side definition is redundant. It also risks the viewer writing a key that the library never reads.

The fix is a plain rename of the three key uses to their `BCFKeys` counterparts, plus dropping the `ViewerKeys.h` include from each file that no longer needs it. I could leave `ViewerKeys` as a thin alias of the library names, but that keeps two spellings of one thing. I'd rather have every caller use `BCFKeys` directly. What happens to `ViewerKeys.h` itself still needs a look. If nothing else includes it, it can go. If other keys in it are still used, it stays, minus these entries.

Behaviour should not change as long as the library's key strings match what the viewer used before. I should confirm that, because otherwise records saved or edited earlier would lose their due date or stage. In the detail view, the single `ReferenceLink` is still prepended to the list when it isn't already in it. A test should load a BCF 3.0 topic with a due date, stage and several reference links. It should check that the detail view, the row and the edit dialog all see those values, and that an edited due date round-trips under the library key.